When the writer replaces a file, it makes the new file under a temporary name directly in the target's folder. A library that writes the file by name gets a second, separate temporary folder beside it. Both sit in a folder other users may reach while the write is under way. The names handed to libraries also carry the target folder's full path, and some libraries cannot take long paths. Everything the writer makes should live in one folder of its own that only the owner can enter, with short names inside it. That folder must be gone once the new file is in place.

Today begin() loops up to TemporaryNameTries times over TemporaryNameFor(target_.name), calling createNew in the target's folder and keeping the name in the string temporary_. handOver() gives the library target_.folder.nameFor(temporary_). libraryFolder() lazily makes a second temporary folder beside it, and commit() drops that folder through removeLibraryFolder(). putInPlace() then exchanges or renames temporary_ against the target name, both entries in the one held folder. So the new file's name stays open to other users of the folder for the whole write, and the library names carry the full folder path.

I want one folder of the writer's own, made with makeFolder, which I am making owner-only. begin() creates it first in makeWorkFolder(), using the same retry loop over temporary names. It then opens it as a HeldFolder work_ and creates the file under a fixed short name, "new", inside it. A fixed name is fine because nothing else can create entries in that folder. For the same reason temporary_ can become a bool. A failed createNew may still have left a file, so I set it true either way and let folder removal clean up. If makeFolder or openIn fails, I remove the folder by name anyway, as the old code did for the file, because Wine can make the entry and still report an error.

Using the work folder as the library's folder is simpler than keeping two temporaries. libraryFolder() becomes a const accessor for workName_, and folder() now returns work_. Callers that used folder() to mean the target's folder need a look. Before anything is replaced, commit() clears whatever a library left by calling removeAllBut("new"), and fails if it cannot, so nothing stray survives the commit.

putInPlace() now works across two folders. HeldFolder's rename and exchange become move and exchange that take a destination folder on the same file system, and the Windows MovedAfterAll check compares the index in the other folder. After a native exchange the old file sits in the work folder. I sync the target's folder, then remove "new" (now the old file). If either step fails I exchange back. If that exchange also fails, I clear workEntry_ so the old file is kept in the work folder rather than deleted with it. The old code fell back to a replacing rename when only the removal failed. Now that failure is reported, which is simpler and keeps the old file in place. Since a zero exchange returns early, the extra exchanged != 0 test can go.

Once the new file is out, the work folder must go. removeWorkFolder() removes "new" by name first, in case the folder cannot be listed, then drops the folder. If removal fails, failLeft() tries again. If it still fails, it reports that the file is written but names the leftover folder and the system's reason, and clears workEntry_ so abandon() leaves it alone. abandon() now just removes the work folder.

Tests should check several things. The work folder exists during writing and is owner-only. handOver() and libraryFolder() point inside it. Library leftovers are gone after commit(). No work folder is left after a successful commit or after abandon(). A replace keeps the old file when syncing fails. A folder that cannot be removed gives the written-but-left message. The stream path should be checked too: handOver() still returns an empty name there.